Composing a map that has no layers yet still needs to draw the shade overlay correctly over the target. Today that case goes down the fast composition path, even though that path assumes a wall layer exists to stand for start code 0. The result is wrong output, or worse. A layerless map should show only its shades blended onto whatever is underneath.

In ComposeMap I set `fits` to true and then AND in a width/height check for every source in StackOf(Map). When the map has no layers, the stack probably holds only the shade bitmap, or is empty. Either way the loop can't clear `fits`, so ComposeRowsFast runs. That fast path treats start code 0 as a wall layer, and with Map.Count() == 0 there is no such layer to read.

The simplest fix is to start `fits` at Map.Count() > 0, so a layerless map always takes the general path. I'll leave a comment explaining that the fast path needs a wall layer for code 0. I prefer this to teaching ComposeRowsFast to handle zero layers, because the general path already composes the shades correctly and this case is rare.

For the test, I'll build a 2×2 map with cell size 8, clear the shades to half-transparent black, and compose onto a white 16×16 target. Then I'll check one pixel against BlendPixel and also against the literal 0xC0808080, so the expected blend result is pinned down as well.